The file transform reads, transforms and writes 1 MiB at a time. On large files the hand-overs between the reading and writing threads cost too much against the copy itself. Chunks should grow to 2 MiB, keeping memory bounded whatever the file's size. Tests that rely on the chunk size should keep exercising several chunks.

Today the transform source has a private kBlocksPerChunk of 2048 blocks, so 1 MiB per chunk, and BackgroundWriter holds two such buffers. I'm raising the chunk to 4096 blocks (2 MiB), so memory stays at 4 MiB. The tests need the size, so I'm moving it into the header as kTransformChunkBytes and dropping the local constants. Otherwise every test with 3500000 or 1'500'000 hard-coded would quietly shrink to fewer chunks than its comment claims, and the failure points it injects by call count would move.

In this test file, both the part-way failure test and InPlaceTransformTest's plain buffer become kTransformChunkBytes * 7 / 2. That gives four reads and writes, the last one partial, so a failure on a middle write still hits mid-file. The form tests and the overlap tests change the same way. The backup copy still reads per MiB, so the read-failure count there has to be computed from the size instead of a fixed 4.